The proxy's forwarding paths disagree on which header fields go past it. Ordinary onward requests and answers to the engine drop the hop-by-hop fields. The WebSocket upgrade path instead keeps its own short exclusion list: the page mark, Proxy-Authorization and Proxy-Connection. It also has its own code for answers other than 101. As a result, an upgrade can carry fields to the origin that an ordinary request would not, such as Keep-Alive, TE or the names Connection lists. There should be a single rule, used by every direction, for which fields go onward, with the page mark always taken off.

Today isHopByHop answers whether a name is in kHopByHop or among the lowercase tokens of Connection. onwardRequest and answerStart both negate it. The page mark is not on that list, so nothing in this file strips it. The WebSocket request head elsewhere filters by hand with a different set of names, and a separate function builds the non-101 answer. That is three places that can drift apart. I want one predicate, stated positively, that all of them share. I'll name it goesOnward: a field goes onward unless it is in kHopByHop, is listed in Connection, or is protocol::kPageHeader. Putting the page mark inside this predicate means no caller can forget it.

The upgrade head is the edge case. The predicate by design excludes Connection and Upgrade, but the origin needs both to see a handshake. So the request head keeps goesOnward fields and also adds Connection and Upgrade back as written. A field that Connection merely lists still goes away. The non-101 answer can then probably reuse answerStart instead of its own reader, but that needs checking where it is called. The same upgrade head needs the Connection tokens, gathered the way isWebSocketUpgrade gathers the Upgrade tokens by hand. So I'll generalise connectionTokens into tokensOf(headers, name) and keep connectionTokens as a thin wrapper. The header comment has to spell out the full rule, since it is now the one list.

answerStart still drops kProxyErrorHeader on its own, because that is about responses only. Tests should check several things. The page mark must never reach an origin, whether on an onward load or an upgrade. An upgrade must keep Connection and Upgrade but lose Keep-Alive, TE and any name that Connection lists. An origin's answer to an upgrade must lose the same fields an ordinary answer does. Matching must ignore case.